When TransformParameters is given more leading parameters than the vector holds, the behaviour is not pinned down. It should succeed, treat every parameter as leading, leave the vector unchanged, and never write past its end. That last point matters because the sanitizer run should be able to catch a violation.

The test TransformParametersPreservesTheLinearPredictor already checks two things. It checks that the transform keeps the linear predictor. It also checks that a scale vector of {1.0, 0.0, 1.0} is rejected and leaves the parameters untouched. What it does not cover is a leading-parameter count larger than the parameter vector. I still need to read TransformParameters to see how it uses that count. If it walks or writes from the leading offset onward without clamping to the vector's size, it could step past the end. The intended meaning seems clear: when the count exceeds the size, everything is leading and nothing moves. So the function should clamp rather than reject. If the implementation does not clamp yet, it needs that adjustment.

The test should copy bStd and call TransformParameters with the same shift and scale as the valid case and a leading count of 4. That count is probably larger than bStd's length, which I should confirm when writing it. The test should assert the call returns true and the vector equals bStd exactly. Running it under the sanitizer build turns any out-of-range write into a visible failure, not silent corruption.